The frameless main-window demo uses the real mouse and shows the title bar, the size bars and the window items. It does not show how a real program starts up, and it has no status bar. I want the demo to look like the applications' start-up. A splash with its progress thread should be on screen while WM_CREATE builds the chrome, and it should go away at the first WM_SIZE. A status bar should track the window's bottom edge through moves and resizes. The test should check both. With VO_DEMO_HOLD_MS set, the splash should stay up long enough to be seen, just as the window already does.

Today the window procedure's WM_CREATE shows the title bar and the four size bars with control ids 10 to 14 and does nothing else. WM_SIZE calls Layout, which places the edges and the title. The demo therefore never exercises the splash window or the status bar inside a real frameless main window. Those are the parts a program's start-up goes through, so I'll move the WM_CREATE work into a Build method that mirrors what the programs do. It shows the splash and starts its thread first, then builds the chrome and updates the splash caption along the way.

The splash's progress is measured against the program's expected window total. I'll set it with SetAllHWNDCount to the current handle count plus the number of windows the start-up creates. My count is 22: the title bar, its tab row, five tabs and four items, four size bars with their shadows, the status bar with its progress bar, and the splash. This total is global, so the constructor records it with GetAllHandleCount before CreateWindowExA, and the destructor puts it back. Otherwise later tests in the same process would inherit a distorted total.

The splash takes a picture. I'll draw a 500 by 300 bitmap in the chrome colour with the title in a Shift-JIS bold font, and keep ownership in the demo class, because the splash only borrows the bitmap. Teardown order matters. I destroy the main window, stop the splash thread, destroy the splash through VoDestroyOwnWindow, and only then delete the bitmap, so the splash can never paint with a freed picture.

The first WM_SIZE ends start-up. If IsThFlag reports the thread is running, I stop it, then hide the splash. I hide it rather than destroy it because the test still needs its HWND to confirm it is invisible, and the destructor handles the destruction. If the hold variable is set, I pump messages inside Build right after the splash appears so a viewer can actually see it. The wait has to happen before the chrome exists, because the first WM_SIZE takes the splash away. The status bar is shown with id 15, set to "準備完了" with its progress bar at 100, and Layout places it above the bottom edge at a height of 24.

The size bar's hover loop is fragile on a loaded machine. If the pointer has already moved off the 3-pixel bar when the press is handled, the loop drops the capture and the drag is lost. Also, the zone cursor is currently picked from the live pointer position rather than the press point. The drag tests would be flaky in this demo, so this needs fixing in VoSizeBar itself. When the loop sees a press on the bar, it should leave with the capture intact. OnLButtonDown should choose the cursor from the press's lParam.

The test should pin down three things. While WM_CREATE ran, the splash was visible and its thread flag was 1. Once the window is up, the splash is hidden and the flag is 0. After the resize drags, the status bar's bottom equals the window's bottom minus the edge width. I record the WM_CREATE observations in public fields because the splash is already gone by the time the test can look.